The lab-book line grammar is spelled out by hand in several places. These include the "hh:mm:ss.zzz" time format, the ", " separator, the "_" head-line prefix, the entry type words and "Not Recording". The ABF writer parses tag times on its own copy of that format. The writer side and the reader side should share one definition so they cannot drift apart.

Today `AbfDataWriter::onReceiveTag` turns the relative time into a `QTime` with `QTime::fromString(relativeTime, "hh:mm:ss.zzz")`. An invalid result is how it drops "Not Recording" and other texts that are not times. `LabBook` builds that same text through `QLocale::c().toString` with its own literal. The two agree only because the format strings happen to match. Now that a shared lab-book format header exists with `timeText` and `readTime`, the writer should read tags through `LabBookFormat::readTime` instead of repeating the pattern. I am leaving the check and the tag mutex as they are.

The edge case that matters is the "Not Recording" relative time. `readTime` has to give an invalid `QTime` for it, as `fromString` does now, or tags would start landing in recordings. A test should check that `timeText` and `readTime` round-trip exact milliseconds, as the format test does with 00:02:03.005. It should also check that `readTime` rejects the not-recording word. The remaining literals in `LabBook` and the event classes move to the shared constants in the same pass.